Chat lines that a user types and sends should lose only the white space at their end. Leading indentation has to stay. Any UTF-8 text must also come through unchanged, including multibyte characters and a no-break space. Today the only trimming helper strips both ends. That is wrong for a chat line, where leading spaces are the user's content.

The text rules offer `IsAsciiSpace` and `Trimmed`, which cuts C-locale white space from both ends. The chat console and entry box need to drop only trailing blanks, so "  hi  " has to become "  hi". I'm adding a sibling to `Trimmed` that walks back from the end while `IsAsciiSpace` holds and keeps everything before that point. I'm not trimming with a locale-aware check, because bytes above 0x7f belong to multibyte UTF-8 sequences. Stripping them could cut a character in half, or treat U+00A0 as space. I'm not reusing `Trimmed` either, since it would eat the leading white space.

The test should pin these cases down. Leading spaces stay. All of space, tab, CR, LF, VT and FF go at the end. A string of only blanks, and an empty string, both end up empty. A final byte of ß is kept, and so is the no-break space. DEL and an embedded NUL are not white space. The declaration goes next to `Trimmed` in the header.